The server offers only a plain TCP port: clients cannot connect over TLS. Nothing caps how many contacts it stores or how fast one client may save them. It also starts quietly on an address other machines can reach even when no password is set. I want these settings, each usable both on the command line and in the configuration file: TLS from a certificate and key file, a `tls-init` command that makes a self-signed certificate, a choice of who may use the plain port, limits on stored contacts and on saves per minute, and a refusal to listen on a network address without a password unless explicitly allowed.

Today the options parser knows a fixed set of file keys in `FileKeys`. `valueProblem` validates each value, and `readConfig` turns the file into `--key=value` arguments. Only `demo` is treated as a switch, and that is hard-coded. `parseServerOptions` rechecks a list of named options that came from the command line and fills `ServerConfig`. It handles the `ring` command by naming the control socket after `config.port`. Then it resolves the database password and finishes. It never asks whether listening on a non-loopback address without a password is intended.

I am adding the new keys to `FileKeys` and putting their checks in `valueProblem`, so the file and the command line report identical messages. That covers the TLS port (same 0–65535 range as `port`), contact and save limits with their own upper bounds, and `plain` limited to on, loopback or off. The new options also go into the recheck loop in `parseServerOptions`. `allow-no-password` is a second switch, so rather than copying the `demo` branch I generalise it to a `SwitchKeys` list. The file form `key = true/false` then becomes `--key` for any switch, and the error message names the key.

The certificate and key are loaded here, at option time, through a small TLS identity helper. A missing file, a mismatched key or a key with loose permissions then fails before the server starts, reported through `failOnFile` like other file problems. Only one of the two files counts as an error. The default for `plain` depends on whether TLS is configured: loopback with TLS, on without it. So it can only be decided after the files are known. `--plain off` without TLS leaves nothing to listen on, so I refuse it. `tls-init` is a new positional command. It takes no further arguments, needs both file paths, and returns early in its own mode, because it creates the files rather than reads them. The caller in main then makes the certificate and prints its fingerprint.

`ring` is an edge case. A server with no plain port has no `config.port` to name its control socket after. When `plain` is off I use `tlsPort` instead and still reject 0. I need to check that the server's own fallback naming in `Server::start` picks the same port in that case, or the two will not meet.

The password check goes last, after the password has been resolved from any of its sources. It fires when the password is empty, the address is not loopback, and `allow-no-password` is not set. Both `0.0.0.0` and `::` count as non-loopback. The message says how to fix it, so `suggestHelp` is turned off. This also means the existing full-config test row, which listens on 0.0.0.0 without a password, now needs `allow-no-password = true`.

Beyond this file, `ServerConfig` needs the limits, `tlsPort`, the `Plain` enum, the certificate, chain and key, and a `tls()` predicate. `ServerOptions` needs a `TlsInit` mode and the two file paths, and the server has to open the TLS listener alongside the plain one. Tests should pin down the defaults with TLS (port 6997, plain loopback, 100000 contacts, 120 saves a minute) and each of `--plain on/off` and `--tls-port`. They should also cover these failures: an unknown `plain` value, one TLS file alone, a key from another certificate, and `plain off` without TLS. Finally, the three no-password cases: refused, allowed by the switch, and fine with a password.